Several producers each repeat the same file-generation sequence: start the file's line, open the layout, open the query, append and post one record per row, advance, stop on cancel, save. Some copies stream (records written as posted, rows read sequentially) and the shared line-by-line helper only works in memory, so each streamed producer keeps its own copy. The copies have already drifted: only one checks for cancellation right after the file is started. I want a single sequence that works both in memory and streamed and behaves the same everywhere, including on cancellation.

Today `gerarPorLinha` starts the file with `iniciarArquivo`, opens the layout with `abrirLayout(definicao)` in its default mode and the query with `abrirConsulta(sql, filtroEntidade)`, calls `porLinha` for each row, and finally writes the file with `salvarArquivo`. It has no way to ask for `Gravacao::AoPostar` or `Leitura::Sequencial`. So `gerarArquivoExecucao`, `gerarEstrutura`, the licitações `gerarArquivoDoPeriodo` and the test helper `produzir` each carry their own loop of append, fill, post, `proximoRegistro`, `Cancelar` check and save. Only the licitações copy returns when `dm.Cancelar` is already set after `iniciarArquivo`. `gerarArquivoExecucao` skips the query when the SQL is empty, and the licitações copy skips it for period "07".

I will pull the body of `gerarPorLinha` into one function that takes a `streamed` flag. The flag picks both the layout's write mode and the query's read mode together, since an append-only file that is streamed should also read rows as they come. That function returns on `Cancelar` right after `iniciarArquivo` for everyone, and it keeps the empty-SQL branch. `gerarPorLinha` becomes a thin in-memory caller. For the common streamed case of one record per row I add a wrapper that does `append`, the caller's fill and `post`, so `gerarArquivoExecucao` and `gerarEstrutura` only supply the filling. I keep the flag as a `bool` rather than exposing the two enums separately. No caller combines them differently, and tying them together prevents a mismatch. I also move `filtroEntidade` before the callback so the lambda can sit last.

Some callers need the general form. Licitações runs `verificar` before appending, so it uses the general function directly. It turns the "07" case into an empty SQL string, so the file is still written, empty, without a query. That keeps its behaviour, and its cancel-after-start check is now shared. `produzir` in the tests runs its `porLinha` hook after the post and switches between modes with `fluxo`, so it also calls the general function. `gerarEstrutura` now goes through the empty-SQL branch too, which probably never fires there because its queries are fixed. Each producer file needs the header included.

Tests should check that the streamed and in-memory modes give the same bytes for the same query. They should check that a cancel raised from the per-row hook stops the run before the file is saved, and that a cancel already set at `iniciarArquivo` stops the run before any layout or query is opened. An empty SQL should still produce the file with zero records.